The `vokexif jpg2bmp` command's `--colors` option currently accepts palette sizes from 2 to 7. These tiny palettes are not wanted. Values from 1 to 7 should be refused with a clear usage message saying the option takes 0 or 8 to 256. Valid requests must keep working unchanged.

Today `vokexif_jpg2bmp` parses the value after `--colors` with `parse_number` bounded to 0..256 and rejects only the single value 1, so 2 through 7 slip through. The error text matches that, saying "0 or 2 to 256". I want the lower bound for a real palette raised to 8 while keeping 0 as the sentinel, which probably means no quantization. The cleanest fix keeps `parse_number`'s range at 0..256 and widens the extra rejection to any value above 0 and below 8. Raising the parse floor to 8 would lose 0. The usage_error text has to change to "0 or 8 to 256" so it stays accurate.

Edge cases to pin in tests are 0 (accepted), 1 and 7 (rejected with the new message), 8 and 256 (accepted), and 257 or non-numeric input (rejected by parsing). Docs or help text that mention the old range probably need a look too.